The logic that picks a name for a kept copy of a data file (path plus kind plus timestamp, with a counter when that name is taken) lives only inside the damaged-copy routine. Other kinds of kept copies are wanted. Each should get the same collision-free, timestamped naming without duplicating it.

Today keepDamagedCopy builds its own name. It appends ".damaged-" and the current time as yyyyMMdd-hhmmss to the path. If that file exists, it tries stem-2, stem-3 and so on until QFileInfo::exists is false, then copies the file there owner-only. The naming is tied to the word "damaged". Another caller wanting, say, a pre-repair or pre-migration copy would have to paste the loop. I'll move it into keptCopyName(path, kind) next to the database open helpers, so the kind becomes a parameter. keepDamagedCopy then just calls it with "damaged" and keeps its copyForOwnerOnly step and empty-string failure result.

The format must stay byte-identical ("%1.%2-%3" with path, kind and timestamp) so existing damaged copies keep their names. The counter still starts at 2. The function needs the QDateTime include here, and probably a declaration in a shared header so the repair code can reach it. A test should pin down two things. Two calls within the same second, with the first name's file created in between, yield distinct names, with -2 on the second. The name carries the given kind.